The picture-painting code for the quest map, location markers, temples and rank badges is heavy with repeated boilerplate. Every gradient fill is spelled out as create, add stops, set source, fill, destroy. Every outline is a colour, line-width and stroke triple. Each catalogue entry wraps its painter by hand. There are also leftover no-op save/translate/restore pairs.

I want this file to read as what it draws, not how cairo is driven, and to match the shared painting helpers the other picture files are moving to. The generated PNGs must come out exactly the same as before.

Right now this file drives cairo directly almost everywhere. `Rank`, `Medallion`, `MapLayer1`'s background, the treetop canopies and the bottom shading band each build a `cairo_pattern_t`, and all but the band add stops with `AddStop`. The band uses raw `cairo_pattern_add_color_stop_rgba`. Each one then sets it as the source, fills and destroys it. Strokes are always `SetColour`, `cairo_set_line_width`, `cairo_stroke`. `AddAdventurePictures` defines a local `single` lambda and calls `FramedSheet` inline through `sheet.h` for the marker and temples. The same boilerplate appears in the sibling picture files, so the fix is shared rather than local.

I plan to lean on the shared kit. Outlines become `Stroke(cr, colour, width[, alpha])`. Gradients become `LinearGradient` or `RadialGradient` values, painted with `FillWith` or `FillPreserveWith`, with stops given as `{offset, colour[, alpha]}`. Catalogue registration goes through `AddSingle`, `AddFramed` and `AddPicture`, and the leaf-shaped double curve in `MapLayer2` becomes `LeafPath`. Since registration no longer calls `FramedSheet` here, the `sheet.h` include can go. I still need to confirm that the helpers are reachable through `paint_kit.h` or `catalogue.h`. I could write a file-local wrapper instead, but that would just grow a second copy of what the other files already share.

`Medallion` is worth restructuring, not just shortening. Both branches currently fill-preserve and stroke the rim, and the non-empty branch returns early while the empty branch falls through. I'll flip it so the empty case fills, strokes the rim and returns. The gradient face, rim and leaf symbol then follow unindented. The drawing order stays the same for both cases.

`Marker` and `Temple` open with `cairo_save` plus `cairo_translate(cr, 0, 0)` and close with a matching restore. The translate does nothing, but the outer restore also resets source and line width when the function returns. Dropping it is fine only if the framed-sheet helper isolates each frame. That still needs a look. The inner save in `Marker` around the ellipse scaling has to stay balanced on its own.

There are a few exactness traps. The band's stops carry alpha 0, 0.6 and 0.8 on one colour, so I'll express that colour as `Colour{0.03, 0.06, 0.07}` with per-stop alpha, keeping the values numerically identical. The brook's 0.85 opacity moves into `Stroke`'s alpha argument. `LeafPath` must reproduce the mirrored curve: control points at len·0.3, ∓len·0.35 and len·0.75, ∓len·0.25, ending at len. I'll pass those values in that order. Where a call draws random numbers for more than one argument, the order of argument evaluation is unspecified. I'll hoist one draw into a local, as in `Plate`, so the `Rng` sequence doesn't shift. In this file the gradient and stroke calls take no rng arguments, so the canopy loop's draws are unaffected. `AddFramed` for `locationcurrent.png` must keep 73×95 with 3 frames in 3 columns, and each temple must keep 64×64 with 3 frames in 3 columns.

The test that matters is byte-for-byte equality of every generated PNG from this file against the current output. That covers both map layers, the four location medallions, the marker sheet, the gem base, the five temple sheets and ranks 0 through 10. The catalogue entries should also keep the same paths, sizes and frame counts. A small check that `LeafPath` traces the same points as the old curves would localise any mismatch quickly.